When a capture device is unplugged or its driver fails during recording, the recording thread only closes it. Nothing records that the device was lost, so it is never reopened once it comes back. A device that stops answering can also leave Close retrying forever. Recording should recover on its own, and the thread must never hang.

Today, when AddToDevice gets MMSYSERR_NODRIVER, MMSYSERR_NOMEM or WAVERR_UNPREPARED, it puts the header back, flushes and posts WM_RECTHREAD_CLOSE. Nothing else is recorded, so later code cannot tell a lost device from an ordinary close. I want AddToDevice to set trouble_ to kTroubleDeviceLost, but only while deliveryExpected_ holds, meaning Start succeeded and no close has begun. In BufferArrival I want to stamp lastDelivery_ from tick_. When deliveryExpected_ holds, a buffer proves the device works again and clears trouble_. Buffers handed back by Reset during Close must not clear it, which is why Close resets deliveryExpected_ first.

The rest belongs to other files. Open, Start and Close maintain deliveryExpected_. A watchdog timer probably looks at lastDelivery_ and trouble_ to reopen the device. Close stops retrying the stop after kCloseStopAttempts tries and the close after kCloseAttempts tries, then marks the device kTroubleDeviceStuck. Tests should check three things. A failure from AddToDevice while recording sets the lost flag. A buffer that arrives after Start clears it. A buffer returned during Close does not clear it.